The soak/fault harness keeps injecting faults while it checks convergence at rest, so the final check cannot tell whether a chunk that ends up as a placeholder, or without a mesh after a failed buffer, is a real bug. After the flight, or after the planet first converges when running --faults without --soak, the harness should stop faulting and require every chunk within the radius to be real and meshed.

Today the header comment says the planet must converge around the resting camera with every chunk within the radius present and nothing meshable left unmeshed. It never says the faults stop, and --faults alone streams around the still camera with the faults and the same checks. If faults keep firing during the rest phase, a placeholder or a chunk whose buffer upload failed can linger, and that is indistinguishable from a real recovery bug. So the rest check is too weak to prove recovery.

I'll make the rest phase fault-free. With --soak it begins where the flight ends. With --faults alone it begins once the planet first converges. Then I tighten the end check to reject placeholders and chunks left meshless by a failed buffer. The fault injection probably needs a switch to turn it off, and the rest check needs access to placeholder and buffer-failure state; both still need a look. A test should confirm that a run with faults still ends with zero placeholders and zero meshless chunks in range.